The mass effect's streak target and the blur's fast-quality targets each carry their own private copy of the same logic: re-specify a render target's colour texture at a new size while keeping the same texture and framebuffer. The two copies differ only in format, half-float RGBA for the streak and 8-bit RGB for the blur. Any fix to one can silently miss the other. I want a single shared way for a render target to be resized in place, with the streak keeping its values above 1 and the blur keeping its 8-bit format.

Today the mass-effect file has a static `float_target` helper. It saves the current GL_TEXTURE_2D binding, binds the target's TEXTURECOLOR, and reallocates it with glTexImage2D as GL_RGBA16F_ARB/GL_FLOAT. It then restores the previous binding and updates WIDTH and HEIGHT. `create_fast` calls it right after creating STREAK at half size, and `render_fast` calls it whenever STREAK's size differs from `BLUR.R2T[0]`. The blur code has a static `resize` that does the same thing with GL_RGB/GL_UNSIGNED_BYTE. The duplication is the real cause. Both helpers reach into R2TObject's fields from outside and repeat its binding bookkeeping.

I move this into R2TObject as `RESIZECOLOR(W, H, HALFFLOAT)`, so the target owns the operation. A bool picks between the two formats each caller needs. I could instead make the blur's `resize` take a format argument and share it, but that would be a static helper living in one file and pulled from another. A member also makes the limitation documentable: it only re-specifies the colour texture, so targets with depth storage would end up mismatched. That fits both callers. STREAK is created with no depth, and whether the blur targets have depth should still be checked.

The streak passes true in both places, and fit_reduced passes false. Each call must keep the exact internal format, type and restored binding of the helper it replaces. A test should check that after a resize the width, height and internal format of STREAK and of each blur target match the old behaviour. It should also check that the caller's texture binding is unchanged afterwards.